The chart enlargement window builds its own header: a bare frame holding a label for the chart's title and a separate close hot spot. It does not match the title panel that other windows in the client share, so it looks out of place and the header code is duplicated. The enlarged chart should sit under the shared title panel. The panel should show the chart's title, with the close spot at its left end. Clicking that spot must close the window, just as Escape does.

Right now TchartViewerFrm keeps a QFrame named HeaderPanel and a QLabel named Label1 for the title. It sets everything out in one QVBoxLayout, m_layout, with the close HotSpot Label5 placed in that hand-made header. placeCopy replaces the previous chart copy in the same layout. Each window that wants a titled header seems to build one itself. The shared title panel in client/core already provides the title text and a fixed height. I will replace the frame and label with a TTitlePanel, Panel1, and make Label5 a child of it so the close spot lives at the panel's left end.

I will not keep one layout and have placeCopy remove and re-insert items around the header. I will split the dialog into the panel and a separate chart area, m_chartArea, which has its own m_chartLayout. Then placeCopy only ever swaps the widget in m_chartLayout and leaves the panel alone, and replacing the copy cannot reorder or drop the header. placeCopy also has to set Panel1's title from the source chart each time. Anything in the .cpp that still refers to HeaderPanel, Label1 or m_layout must move across. Escape handling in keyPressEvent stays as it is.

The test should pin down several things. The panel's title equals the source chart's title. Label5's parent widget is Panel1. Once the layout is activated, the panel's height is TTitlePanel::PanelHeight and the copied chart begins exactly at that y offset, so nothing else sits above it. Beyond the existing Escape case, a second double-click opens the viewer again, and a click on Label5 must close it.